A sandbox status can carry at most one picture, held as a large/small pair, and there is nowhere to keep a description for it. Posting a status with several pictures, each with its own alt text, is lost on the way into the store. What's wanted is for the Postgres sandbox store, like the SQLite one, to keep an ordered list of pictures per status, each with its name and description, and to return that list on every read. Existing databases must upgrade in place, and the uploaded picture files must be written in the same step as the status.

The Postgres sandbox store now reads eleven status columns: id, text, picture_large, picture_small, the counts, created_at, application and retweet_of. The author's user columns follow from index kStatusColumnCount. InsertStatus writes the same fixed set. SandboxStatus now has a `pictures` vector of StatusPicture (name plus alt), and NewStatus has the matching `pictures` and `files`. Nothing in this store persists them, so multiple pictures and their descriptions disappear once a status is posted.

I'm using one TEXT column, `pictures`, rather than a child table. It holds EncodeStatusPictures' output: one line per picture, name, a tab, then the alt with %, tab, CR and LF percent-escaped. The list belongs to the status, is always read with it, and has to keep its order. A separate table would add a join or a second query to every timeline read for no gain. Sharing the encoding with the SQLite store keeps the two stores' behaviour identical. The schema change is an ALTER TABLE appended to kSchema with NOT NULL DEFAULT ''. Old rows then decode to an empty list, and the upgrade path, which presumably runs the schema steps an existing database has not yet seen, picks it up. The upgrade test that rebuilds an old store needs to drop `pictures` along with the other later columns.

On reads, `s.pictures` goes into STATUS_COLUMNS right after retweet_of and before USER_COLUMNS. kStatusColumnCount becomes 12, so ReadUser still starts at the right offset, and ReadStatus decodes index 11. Every query that feeds ReadStatuses has to produce the same shape. Comments builds its rows by hand with literal placeholders, so it needs a `''` in the same position. Otherwise the user columns shift by one and every comment's author is read wrong. I still need to look for any other hand-written select that pretends to be a status row.

On writes, InsertStatus gains a twelfth parameter bound to EncodeStatusPictures(s.pictures). That covers ordinary posts and reposts, which pass retweetOf through the same function. PostStatus must also store the actual image data. Inside the same transaction, after the duplicate-text check and before InsertStatus, it calls InsertPicture for each entry in status.files. A rejected duplicate then stores nothing, and a failure rolls the pictures back with the status. NamedPicture moves above NewStatus in the store header so NewStatus can hold it. Whether the demo bulk load should also store `files` still needs a look.

Edge cases: an alt containing tabs, newlines, CR or a literal '%' has to round-trip, and the escaping covers all four. A name must not contain a tab or newline. Sandbox picture names are probably generated, but I'll keep that assumption in mind. The decoder skips lines without a tab and falls back to an empty alt if percent-decoding fails. An empty list encodes to the empty string, the same as the default.

Tests should pin down several things. A status posted with two pictures and multi-line, tab- and %-laden alts comes back from timelines and single-status reads with the same names and alts, in the same order. Comments still have correct authors and empty picture lists. A duplicate post stores no picture files. An old database without the column upgrades and returns its statuses with no pictures.